The map check's report window has a fixed size in twips, and its list is sized by subtracting fixed twips margins from the outer window, title bar and borders included. With a larger desktop font or a higher font DPI, report lines get cut off or need horizontal scrolling. The list can also fit the window badly, because it depends on the frame geometry. The window should open at least as large as before, grown so the widest line a report can contain shows whole and a usual report needs no scrolling. The list should always fill the window exactly.

Today the constructor resizes the window to 5505 by 3255 twips, converted at 15 twips per pixel. It then sizes the list through fitList. That calls listSizeFor on frameGeometry().size() and takes 105 twips off the width and 595 off the height, never going below zero. fitList runs again in resizeEvent and showEvent, because the frame is only known once the window is on screen. Both the size and the margins are fixed pixel amounts, and the font is never consulted. With a larger font, or a font DPI above 96, the longest finding no longer fits. The margins also guess at a title bar and border the platform may draw differently.

Rather than patch the margin arithmetic, I'll put the list in a QVBoxLayout with zero contents margins. The list then fills the client area by construction, and resizeEvent, showEvent, fitList, listSizeFor and the QSize include in the header can all go. For the starting size I'll add initialSize(). It measures, in the list's own font metrics, the widest line a report can produce plus the separator line. MapCheck::widestLineCandidates() and MapCheck::separatorLine() probably need to exist in the map check code, and I still need to check that they cover every line format. To that width it adds twice the frame width, the style's scroll bar extent and a few pixels for item padding. The height allows six lines (starts, goals, warps, the road, the rule, the verdict) at line spacing plus a little padding each, plus the frame. The old twips size still acts as the minimum through expandedTo, so at 96 dpi with the usual font the window probably looks as it did.

There are edge cases. The scroll bar allowance is always reserved, so a long report that does scroll still shows its widest line whole. Using the list's font means the report face, or its Japanese fallback, is what gets measured, not the window's font. The frame width is read before the window is shown, which is fine because it is the list's own frame, not the window decoration. The header comment should now say that the list fills the window. Any existing test of listSizeFor will have to go.

A test should run at several font DPIs. It should open the report, show each widest candidate line and the separator, and check that no horizontal scroll bar appears and that each line's advance fits the list's viewport. It should also check that a six-line report shows no vertical scroll bar, and that the window is never smaller than the twips size.